On the SMS page, the text column of the message list does not follow the window's size. After a resize it keeps its old width instead of taking what the other columns leave. If the window is resized while another page is showing, the columns should still be right once the SMS page is back.

Today the event filter on ListSMSs calls applySMSColumns on Show or Resize, but only when smsColumnsPending is set. Once the first layout has cleared that flag, later resizes do nothing, so the text column keeps its old width. applySMSColumns also returns early when the view is hidden, without setting the flag again. A resize that happens while another tab is current is therefore lost.

I will make every Resize of the view reapply the columns, while Show still applies them only when some are pending. Inside applySMSColumns, the hidden-view branch will set smsColumnsPending, so the next Show picks up the work. I prefer this to recomputing on every Show because the work is then done only when a real width exists. The test compares header section 2 with list().GetColumnWidth at the view's width. It checks that the column grows by more than 300 after enlarging the window. It also checks that a shrink made while SheetGeneral is current takes effect when SheetSMS returns.